The header comment that maps generator responsibilities to source files is out of date. MERGE's OUTPUT and TOP handling, and changes made through a view or a common table expression, now live in files of their own. The comment should list them so contributors can find where each part is generated.

The comment at the top of this header walks through which source file generates which part of the SQL. Today it covers generator_merge.cpp for MERGE, generator_output.cpp for the OUTPUT clause and generator_apply.cpp for APPLY over a derived table. It does not mention that MERGE's OUTPUT and TOP handling has moved into generator_merge_output.cpp. It also has no entry for changes made through a view or a CTE, which go in generator_change_through.cpp. A reader following the map would look in the wrong place. I still need to check that both file names match what is actually in the tree.

I'm only rewording the comment, and nothing else in the header changes. I'll put the merge-output file in parentheses beside MERGE, because it is a sub-part of MERGE rather than a peer of the general OUTPUT file. The change-through file goes at the end of the list. Comment text can't be tested in any useful way, so no test is needed. At most I'd confirm the build still compiles after the edit.